Reading the settings file pulls the whole thing into memory however big it is, and a failed read can't be told apart from a missing file. Saving also overwrites a settings file its owner made read-only whenever the program runs as root. Oversized files should be refused, callers should learn why a read failed, and a read-only file should be left alone.

Today ReadIniFile opens the path and calls readAll, so a huge file or a device is read in full. It returns a plain bool, which folds "not there" and "can't open or read" into one false. Callers can't report those cases differently. WriteIniFile writes a temporary and renames it over the target. Root can do that even when the owner cleared the write bit, so the owner's read-only choice is ignored.

I'll turn the result into an enum with Ok, Missing, Unreadable and TooLarge, and put a public limit of one MiB in the header. Rather than trust a reported size, I read at most limit plus one byte, so a device or a growing file can't mislead the check. doc is only assigned on Ok. In WriteIniFile I stat the target first and return false if it exists without S_IWUSR. Callers of the old bool return still need updating. Tests should cover a file exactly at the limit, one byte over, and far over (sparse via resize), checking that doc is untouched when refused. A 0444 file should keep its contents and mode, and no temporary should be left behind. A nonexistent path should report Missing.